Batch files that have been renamed disappear from the report. Today a file in the batches folder counts only when its name is exactly the airspace code followed by the day number of its first date. So a file a user renamed, such as H1old.bch, is silently dropped. The same happens to a renamed file of House 14. Renamed files should show up under the airspace whose code begins their name. Where one code begins another (H1 and H14), each file must still land under the right airspace and never under both.

Today ReadBatchFile parses the file and reads the first and last dates. It then throws the batch away unless the file name equals Code plus WholeDays of the start plus ".bch", compared without regard to case. That rule exists because the folder mask Code + "*" also matches files of airspaces whose code begins with this one: H1's mask picks up H14's files. An exact-name check settles that cleanly, but it is too strict. Any file not written under the canonical name is lost, including one a user renamed to keep an old run. The current test even asserts that H1x.bch is ignored.

The difficulty is that the codes overlap in both directions. H14's files begin with "H1", and H1's own canonical files begin with "H14" too, because the day numbers of these dates start with 4. The comment I will write puts it this way: H1 + 45323 and H14 + 45323 read alike. So a plain "longest matching prefix wins" rule would hand H1's own files to H14. The exact-name test therefore has to come first.

I will move the decision into a const member, OwnsBatchFile(name, start), and apply it in this order. If the name is this airspace's code plus the start day, the file is ours. Otherwise I walk the site's other airspaces, skipping this one and any with the same code. If the name is another airspace's code plus the start day, the file is that airspace's. If another code is longer than ours, begins with ours, and begins the file name, the file is also that airspace's. Anything left over is ours, which covers renamed files. I considered sorting all codes by length and matching the longest prefix. That fails on the H1 + 4xxxx case above, so the canonical-name checks must take priority over prefix length. All comparisons stay case-insensitive, matching the existing handling of names like "h2….BCH". The LoadBatches comment in the header needs rewording to describe the wider rule.

Let me check each file against the rule. H14's canonical file is rejected by H1 because it equals H14 plus its day, and H14 accepts it. H14old.bch is rejected by H1 because it begins with the longer code H14; for H14 it matches nothing else, so H14 keeps it. H1old.bch does not begin with H14, so H1 keeps it. H14 never sees it, since H14's mask does not match it. H1's canonical files match H14's mask, but H14 rejects them because each equals H1 plus its day. The existing rejections of a file with no data line and of an unreadable date stay as they are, since those checks run before ownership.

The test fixture needs a third airspace, House 14 (H14), with data. I will give WriteData an airspaces parameter that defaults to the two houses, so other tests are unaffected. I will also add an H14A series to the CSV so the new airspace has a column to read. The test lays out a two-day H1old.bch dated in January, a renamed H14old.bch, and the canonical H14 file, replacing H1x.bch.

The test should pin these results. H1 now has three batches, newest first, with H1old last; its cells read the date and a mean of "3.5 C", and its Path is the batches folder plus H1old.bch. That proves the renamed file is really read, not just counted. House 2 keeps its one batch. House 14 gets exactly two batches, "10.0 C" from the renamed file and then "9.0 C" from the canonical one. That confirms neither of H1's files leaks into H14 and that H14old is not double-counted under H1.